Completing groups with the members of their standard classes can grow without limit. Take six distinct classes, each holding ten groups of the next. No class repeats on any branch, yet the full expansion would hold about a million groups. The step limit does not stop this, because it bounds steps along a path, not the total. The expansion needs a bound on the total number of members merged in. When that bound is hit, the user should get one note saying where it stopped. Trees below the bound must expand fully and produce no notes. Without a bound, a crafted or careless set of class definitions can exhaust memory.

Today `ApplyStandardClasses` walks the list, merges each group's class definition, and then descends into the children. Each sibling and each level costs one step against `kMaxStandardClassSteps`. But every child list starts counting from its parent's step plus one, so the limit only bounds depth and sibling runs. Ten groups per level over six levels stays far under 250 steps and still multiplies to a million nodes. Lowering the step limit would cut off legitimate deep or wide definitions and still not bound the product. Tracking which classes are open on the branch catches a class that holds itself, but not this case, where every class is distinct.

So the walk becomes an expansion object. It keeps the branch of classes being expanded and a running count of merged members, taken as the sizes of the class definitions. Once the count reaches `kMaxStandardClassMembers`, no further class is expanded. `ApplyStandardClasses` then returns notes: one line per recursive class, and one line for the size bound. The bound line names the path, built from an optional parent path. `BuildGeneralDefinition` passes the notes on, and its callers probably need a look so they show them.

The new test should pin down several things. `limitReached` is set and there is exactly one line. That line contains "expansion stopped at 200000 members; /root/top/g". The tree stays above half the bound and at most the bound plus one, the one being the top node. A small tree starting at NXc4 must expand completely to 1 + 11 + 110 + 100 nodes with no notes. Separately, the display test of nodes hidden from the definition tree moves to the class names "xml.attribute" and "xml.element". These are probably the names the class constants use now, and `defclass::kAttribute` still needs a check.